Two table-driven tests for the WAV recorder line up their trailing comments by hand, with extra spaces padding them out to a chosen column. The project's formatter does not keep that alignment, so formatting the file keeps rewriting these lines. Format the comments the way the formatter wants, so the file is clean under it and later edits show no whitespace churn.

In TheFileTakesTheRateTheCardAnnouncesFirst and TheHeaderKeepsUpWhileTheCardPlays, the `cases[]` initializers carry trailing comments pushed to a far column with runs of spaces. In the first table, a case with no comment sits between the others, and the first row's initializer is much shorter than the rest. The formatter probably treats those as separate alignment groups rather than one column. So the first row's comment should sit two spaces after its entry, and the remaining commented rows should align among themselves just past the longest of them. In the second table the comment column should also close up to two spaces after the longest row.

This is whitespace only. No case values and no comment text change, so the tests check exactly what they did before. I am not adding a formatter-off region to keep the hand alignment. That would only hide these lines from the tool the rest of the file follows. The check is that running the formatter leaves the file unchanged and the tests still pass. Other files formatted in the same pass may need the same look.